Headless mode handles SIGINT and SIGTERM through Linux-only calls (signalfd, eventfd, poll, pthread_sigmask) inside the console-mode code, and the header exposes a Linux-specific setup function. The console mode should depend only on the platform layer, so it can build and stop cleanly on other systems.

Right now console_mode.cpp has its own Waiter class. It polls a signalfd for SIGINT and SIGTERM together with an eventfd used for wake-ups. BlockTerminationSignals, declared in the header and called from main before any thread starts, uses pthread_sigmask so every thread inherits the blocked signals. That puts POSIX-only code in app logic, which the platform layer is meant to hide. I'll drop the header declaration and the Waiter. ConsoleView will hold platform::TerminationWaiter and call Wait(timeout_ms, listen_to_wakes = true), breaking on Woken::kTermination. main will call sz::platform::HoldTerminationRequests instead.

The ordering requirement stays the same: the hold must happen before any thread exists. The RunHeadless comment now names the platform call. One thing to check is that the platform waiter keeps the old fallback, where a failed wait counts as termination so the loop ends cleanly instead of spinning. A test should send SIGTERM during the idle wait and during a run, and expect a clean exit with status 0.